When several agents start needing the user at almost the same moment, the user's --on-needs-you command can only be run once per agent. That means one burst fires the hook repeatedly, even though the notification side already shows a single summary. A burst should run the command once. The command should be told how many agents that run stands for, and the environment should always carry that number: 1 for a single agent, the number of agents for a burst.

Today NeedsYouCommand::run takes one NeedsYouAgent. The worker queues plain agents in queued_, and start(agent) puts ZIVAV_PROJECT, ZIVAV_SOURCE, ZIVAV_BRANCH, ZIVAV_TOOL, ZIVAV_REASON and ZIVAV_AGENT_ID into the shell's environment. Nothing there says how many agents a run covers. The episode side is gaining a burst agent built from the summary: it has no id, the names as project, and the summary as reason. Passed through run as it stands, the hook would see a summary with no way to tell how many agents it stands for.

I'll give run a count that defaults to 1, so existing callers keep their meaning. I'll queue a small Queued pair of agent and count rather than adding a count field to NeedsYouAgent, because the count belongs to the run and not to the agent. start takes the Queued entry and always exports ZIVAV_COUNT, even when it is 1, so scripts can rely on it being there. The header comment has to name the new variable.

The one-run-per-agent rule keys running_ by something, probably the agent id. A burst agent has no id, so I need to check what key it gets and that bursts still don't overlap oddly with single runs. The caller, wherever bursts are planned, must now pass the agents to burstAgent, folded ones included, and their count to run. The tests should pin ZIVAV_COUNT=1 in the sorted environment dump for a single agent. They should also pin that a burst of four produces one run with the count and the names.